The GL test fixtures for stage scenery (the base run, the interlude) each open a game frame by hand, and they no longer match the game frame: set-up now happens through frame calls and camera placement is split from drawing. They need one shared way to open a frame the same way the game does.

The GlTest fixture today only sets up the window and device and loads textures and meshes. Each scenery test begins its frame on its own. It calls BeginScene and Clear on the device, sets the play camera through a GameContext, sets the projection, and puts the directional light at the view matrix's translation row. The game frame now places cameras into SharedState from the GameWorld and applies the view separately. So these copies are stale, and they also drift apart from each other. The base-run test sets the light before BeginScene, while the interlude test sets it after.

I'll add a protected helper on GlTest that takes the state, the world and a clear colour. It calls graphics.BeginFrame, then PlacePlayCamera and SetProjection. It sets the view from state.ViewMatrix and puts a white light at view._41, _42 and _43. That needs the GameWorld, SharedState, Projection and Cameras headers. Taking state and world rather than a GameContext keeps the helper free of the sound and game objects. Each fixture then carries on with its own stage-specific steps: toon sweep, scenery camera, update and draw. The tests that compare pictures should still match their references, because the frame's opening is unchanged apart from its ordering.